An HPGL graphic always reports its full drawing size, even when the renderer finds ink only in part of it, so blank margins are carried into cutting jobs. It should be able to shrink to the inked area while keeping polylines correctly positioned.

Today THPGLGraphic has only width_ and height_ for its size. Clear() resets them to zero, clears polylines_ and sets widest_pen_ back to 1. Nothing records where the inked content starts, so the graphic can't be cropped to what the renderer actually drew. I'm adding an ink origin (ink_left_, ink_top_) and a setter that takes left, top, width and height. The setter overwrites width_ and height_, so Empty(), Width() and Height() report the cropped size. I store an offset instead of rewriting every point in polylines_. Moving the points would be lossy, and the renderer already knows the extent, so the offset is cheaper. Clear() has to zero the origin as well, or a reused graphic would keep a stale shift.

Drawing code, probably in ToPaths and the renderer, then needs to subtract InkLeft/InkTop from point coordinates. I still need to check those call sites. ApplyJobScale probably should scale the origin too, which also needs a look. A test should set an extent with a nonzero origin, then check Width/Height and that output coordinates are shifted by the negative origin. It should also check that Clear() resets the origin to zero.